The serial transaction code is tied to the whole application object. The link layer pulls in the app header and reads the runtime and link settings straight from it. Register addresses are also written as bare hex literals in each file that needs them. That makes the link layer hard to test or reuse on its own, and the addresses easy to get out of step. The link layer should depend only on what it actually uses. Register addresses should be defined once and shared.

At the moment `comlink::Transact` and `SequencePreamble` take the whole `App`. The transaction code uses it only to reach the runtime and `link.comPort`, yet the transaction source still includes `app/app.h`. Connection handling lives under `link/` even though it drives panels and popups, so the dependency runs the wrong way. In this file, the exit callback also hardcodes `0x1003` for status and `0x0002` for the control function. I'm switching it to call through `app.line`, include the relocated `app/connection.h`, and alias the constants to `tecreg::kStatus` and `tecreg::kCtrlFunc`. The control flow stays as it is: read the status only when the port is open, treat only a `good()` answer as evidence of a run, and on exit send the stop write before closing the port.

I'm keeping the local `kStatusRegister` and `kControlFunctionRegister` names instead of replacing every use. That keeps this file's edit small, and the values come from one place. Every other caller of `Transact`, `GuardedTransact` and `SequencePreamble` has to move to the `Line` argument as well, and the register-table values need to match the literals I'm dropping. Since `Classify` will now reject answers whose address or function byte doesn't match the request as `Mismatch` when eight or more bytes are expected, a test should check two things. A status read answered by the wrong address must not set `runMode`. The exit path must still write zero to the control-function register before quitting.